When bytes are lost on the line while the parser is in step, a record that was cut short runs into the start of the next record, and the parser probably lets the cut record swallow that start. The next tag is then lost or garbled. Tag numbers can legitimately contain the record-start byte followed by a plausible length byte, so such records must still be accepted. The parser should drop a truncated record and recover the one overrunning it, and the outcome should not depend on how the bytes are split across reads.

In step, the parser takes a record start at the front and trusts its length byte. Take "a3 08 01 02 03" followed by a whole record. The claimed eight bytes reach into the next record's start and length, so that record is no longer seen as a record. The fix belongs in the record-start branch of `Parse`: before taking a whole record, I look inside it, from offset 2, for a record start whose length byte is between `kMinRecord` and `kMaxRecord` and whose record reaches past the front record's end.

Resyncing on any such inner start would be simpler, but it is wrong, because a tag number can hold exactly those bytes. In the test, tag 0x0006A312 gives a start of length 6 at offset 3 of an 8-byte record. So I let the unit right behind the front record decide. If an alive byte or a valid record start sits there, the front record stands. If nothing has arrived there yet, I wait. Only if something else is there do I treat the front as cut short and consume up to the inner start, and only once that overrunning record is whole. Otherwise I wait again. An inner start whose record would end inside the front record proves nothing, so that record is taken at once.

The waits matter. They apply when the inner length byte is missing, when the byte behind has not arrived, and when the overrunning record is incomplete. The test should cover each of these and assert both the tags and the bytes left in the buffer: 8 when nothing is behind yet, 12 when the overrunning record is partial. The edge where the next start is the front record's last byte needs a case too. Every stream should be fed in every two-way split, because the verdict must not change with arrival.